When a crane runway document saved by an earlier version is opened, its input counts as unchanged. So the kept result is reused as it is, and the report prints empty tables for the extreme support reactions per check, because that version never stored them. Such results should be calculated again once, and afterwards treated as unchanged as usual.

Today RecalcCraneRunway skips the calculation whenever data.IsInputChanged() is false. In that case, if keptResult exists, it puts the old result element back and only writes the report. Nothing in the kept result says whether it was made by a version that stored the extreme support reactions per check. An older result therefore passes as complete and yields empty reaction tables. Comparing input alone cannot catch this, because the input really is the same. What has to go into the decision is the shape of the result. I will write an integer marker, auflagerJeNachweis = 1, into the result element beside dMaxAusKran and kranErmNichtNachgewiesen after each full calculation. The skip then happens only when keptResult exists and that marker is nonzero. A missing marker probably reads as 0, so older results fall through to a full run.

The test should run once with a check enabled and assert that the marker is 1. It then resets the marker to 0 to imitate an older result. After that it asserts that the next Recalc calculates and runs the kernel again, and that a third Recalc reports nothing calculated.